When a setup file is both truncated and contains a bad value earlier on, the parser reports the missing line rather than the first actual problem. Errors should name the first line that is missing or malformed, in file order, so users fix issues top to bottom instead of being sent to the end of the file first.

Right now ParseSetup checks `lines.size() < StudioSetup::LineCount` before parsing anything and fails with "Setup.MissingLine" at `lines.size() + 1`. So a file with a bad colour on line 2 and only ten lines gets told line 11 is missing, even though line 2 is the earlier fault. The colour loop then checks lines 1–6 and the number loop checks the explicit set {7, 8, 10, 11, 12, 13, 14, 15}, skipping line 9 (the switches, which can be any text).

I'll drop the upfront size check and test presence per line as each is reached, using a small lambda that compares the 1-based line number against `lines.size()`. The number loop becomes a plain range from 7 to `StudioSetup::LineCount` so that line 9 still gets a missing-line check before it is skipped. This also keeps indexing in bounds, since every access follows its check. Tests should pin down three cases. A short file with an earlier bad colour or number reports that earlier line. A file that ends exactly at line 8 reports line 9 as missing. A fully valid file still parses.